The icon helpers `glyph` and `standardGlyph` each carry their own copy of the same look-up-or-create logic over the shared icon cache. The two copies can drift apart, and any later icon source would need a third copy. The lookup and first-use creation should live in one place. Behaviour, keys and cached icons must stay exactly as they are now.

Right now `glyph` and `standardGlyph` both take the map from `cache()`, build a key pair of a string and the int of a `QStyle::StandardPixmap`, `find` it, and on a miss `emplace` the newly made icon and return it. The only differences are the string (the theme name, or an empty string for the style's own pictures) and how the icon is made: `themeGlyph(themeName, fallback)` versus `QApplication::style()->standardIcon(kind)`. I plan one helper in the anonymous namespace. It takes the name by value, the pixmap kind, and a callable that makes the icon. It calls the callable only on a miss, so the icon is still built lazily on first need. I prefer a template parameter to `std::function` here because it avoids type erasure and lets each caller pass a plain lambda.

Edge cases: the empty-name key must still keep the style's pictures apart from themed ones. That holds as long as theme names are never empty, which the existing comment states, so I keep that comment where it is. `standardGlyph` passes `std::string()` explicitly. `glyph` converts its `const char*` to a string at the call. Nothing outside this file should need to change, since the public signatures stay the same. A test should check that repeated calls with the same arguments give the same cached icon, that the maker runs only once per key, and that a theme lookup and a standard lookup for the same kind do not collide.